Archive types are defined in the catalog layer through a header of plain integer constants. The cataloging code and the tests include it just to map a file extension to an archive type. That mapping should live in the shared base layer so any module can use it without depending on the catalog. Record behaviour and the stored archive codes must stay the same.

Right now SetArchiveOf trims the archive name to kArchiveNameCapacity. It then stores catalog::ArchiveTypeOfExtension(JustExtension(file_name)) as a uint8_t in record.archive_type. That function comes from catalog/archive_types.h, which gives plain ints such as kArchiveZip and kArchiveNone. I am moving the archive type into base/archive_type.h. There, ArchiveTypeOfExtension returns a typed base::ArchiveType, and base::ArchiveCode turns it into the numeric code kept in the record. So this call site becomes base::ArchiveCode(base::ArchiveTypeOfExtension(...)), and the include changes with it. I keep the explicit cast to uint8_t so the field assignment stays unchanged.

The same pattern applies in the other places that touch archive types: entry_step, the duplicate-marker probe, and keys.cpp. In keys.cpp, kArchiveNone becomes a local kNoArchive constant. The codes must not move, because they go into key bytes (archive_type + 64) and into stored records. The moved extension-table test should pin that down. It should check that zip gives the Zip code, that an unknown extension such as "TXT" and an empty string give code zero, and that lowercase and dotted forms such as ".md" still resolve.